Today a track keeps a hold on a recording input it plays only when the sample was handed over with a take's hold on the message thread. When a track comes to play a recording input some other way, nothing holds the file while the track plays it. That happens when the file is loaded from its name, for example by a redo, a restored state or a found file. Another process's recovery could then take a file that is still in use. Any file a track plays that is a recording input should stay held for as long as a track plays it, however the track got there.

Right now setPlayedFile() only moves the count in TrackPlayedFiles, and it returns early when the path is unchanged. The hold is attached in setLoadedSample(), and only when hold is non-null and we are on the message thread: after handOverSample() it calls holdWhilePlayed() on playedFile. So a sample that arrives through the loader path, without a take's hold, is counted but never held. There may also be a dependence on installPendingSample() having already switched playedFile before that later call runs, and I want to get rid of it.

I'll make setPlayedFile() the single place where holding happens. It takes an optional hold. The start/stop counting runs only when the path changes, in the same order as now, so a track that stays on its file never lets go. Then the hold step runs every time: holdWhilePlayed() with the given hold, otherwise TrackPlayedFiles::holdIfRecordingInput() to take a fresh one. I prefer this to adding another special case in each loader path. To get the take's hold into installPendingSample(), setLoadedSample() keeps it in a member, holdOfSampleHandedOver, for the length of handOverSample(), and resets the member after. Off the message thread the hold is never stored, so it is let go of as the call returns. installPendingSample() passes the stored hold along only when the sample comes from a file; otherwise it passes nullptr.

The header comments need to describe the new holding. Tests should cover three things. A recording input loaded by name is held while played. Re-setting the same path keeps the hold and does not change the count. A hold given from another thread is not kept.